The Picture Timeline window always opens at its default place and size, so users have to move and resize it every session. The graph window should also be able to show bitrate, CPB buffer and QP graphs, and it should reopen on whichever of these was showing when the program closed.

TViewerSettings keeps the graph window's place as four optional int32_t values, and FrameInspectorShowing encodes 0 hidden, 1 frame graph, 2 GOP graph. The Picture Timeline window has no stored place. The graph window is gaining three picture graphs (bitrate, CPB buffer, QP), so the showing value has to cover 3, 4 and 5. I'm adding PictureTimelineTop, Left, Height and Width as optionals, following the FrameInspector fields. That way "never stored" stays distinct from a real coordinate, and negative lefts on a screen to the left of the main one still work. Using plain ints with a sentinel would break both of those.

The settings table needs four new entries. Top and Left use the Position rule and Height and Width use the Size rule. They go after the graph window's entries, and FrameInspectorShowing stays last. The GraphShowing rule has to accept values 1 through 5 now, so its validation probably needs a look. LoadSettings should move and resize the timeline window only for the values that were actually stored, and SaveSettings writes all four. The tests should check that a negative left survives a round trip, that the write order holds, and that a showing value of 6 is rejected.